The docstrings on the symmetric module's four functions, encrypt_bytes, decrypt_bytes, encrypt_str and decrypt_str, leave out part of how the functions behave. They do not say that encrypt_bytes raises TypeError for data that is not bytes-like or a key that is not text, or that None counts as empty data. They do not say what decrypt_bytes returns, that encrypt_str can raise EncryptionError, or that decrypt_str accepts ASCII bytes as well as str. Users reading help() should see the real return values and exceptions, in line with the other crypto modules.

Each function is registered through a FunctionSpec that carries a name, parameter types, a return type and a docstring. The encrypt_bytes text gives the envelope layout and names only InvalidInputError for empty data and EncryptionError for a cipher failure. The decrypt_bytes text lists DecryptionError cases but never says what comes back. encrypt_str names only InvalidInputError. decrypt_str speaks of "text", although the input may be ASCII bytes too. Nothing in this code is wrong; the prose is simply incomplete next to the sibling modules, whose docstrings I am also revising to spell out returns and every exception.

I will change only the strings. The names, parameter lists and declared types stay as they are, so the signatures do not move. Declaring decrypt_str's parameter as str | bytes would be more precise, but it would also change the signature users see, so I am stating the bytes case in the prose instead. Before I write down the TypeError for a non-text key, the None-as-empty case, the EncryptionError from encrypt_str and the bytes input to decrypt_str, I still need to check each one against the implementation. A test should pin these behaviours down: TypeError for a list passed as data or an int passed as key, InvalidInputError for None, a round trip through decrypt_str with ASCII bytes, and a check that each docstring contains the exception names it promises.